Converting a large text file into a page freezes the window while the whole file is turned into a page. The progress stays still, and Cancel cannot be pressed until that pass ends. The window should stay live during that pass, the progress should keep being reported, and Cancel should take effect, as it already does for the colouring that follows.

In EditingTools::ConvertTextFile, the build lambda calls tools::TextFileToPage(text->text, PartOf(progress, 0, 2)) on the calling thread. Inside the live run, that conversion is a single pass over the whole file with no useful steps of its own. While it runs, the window gets no turns and no stop request can be seen. I plan to wrap the call in modMain::StepAside, which is also being used for ConvertLineEnds in ColorPageAhead. It runs the work aside and tells progress 0 of 1 at each of the caller's turns. It gives back nothing once told to stop, and that already lands on the existing !made path that returns false. When there is no progress it simply runs in place.

The lambda must capture the file text by value, as file = text->text. The reason is that text.reset() follows right after, and the work runs on another thread, so it must not reach back into text. That is also why TextFileToPage loses its progress argument, and its declaration and any other callers probably need a look. I also need the core/WorkAside.h include. A test should check that cancelling mid-conversion leaves no new document, and that a normal run still yields the same page.